The hostile-input fixtures miss two kinds of bad input. One is a quad mesh that lies far away from the triangle mesh it is said to belong to. The other is a pipe of short numbers whose header claims a huge matrix. Both should fail at once with one clear line. Today a far-off quad mesh has no fixture at all. A pipe like "2 100000000" followed by zeros stays under the pipe byte limit while its parsed numbers grow past the memory a run can hold. The existing "book" mesh must also stay a valid test once quads are checked against where their reference surface lies.

The fixture class writes every hostile file and pipe the tests use. That includes a 1 x 1 quad grid, a "book" of four quads around one edge, and pipes of zeros, long lines and endless vertices. The book's vertices currently run from -1 to 1 and up to z = 1. A quad check that compares quads with the triangle grid (diagonal about 1.414, tolerance 5 %, so 0.0707) would reject it as lying elsewhere before the edge-in-four-quads error could show. I shrink it instead. Its edge goes to (0.5, 0.5, 0)–(0.5, 0.5, 0.05), and the four pages reach only 0.05 out. Every vertex then lies within that tolerance of the grid's middle, and the existing book_line expectation still holds in both the quad-post and regularization cases.

For the new reference check I add the same four-quad grid shifted by 10 in x. Its vertex 0 at (10, 0, 0) is 9 from the unit grid, and all 9 quad vertices are beyond 0.0707. That is exactly what elsewhere_line expects for the reference_elsewhere cases. I keep the quads identical to the good ones so that distance is the only thing wrong. Otherwise an empty or non-manifold error could fire first.

For the numbers pipe I use "echo 2 100000000; yes 0". Each "0\n" is 2 bytes of text, so the stream stays well under the 1 GiB pipe_input_limit until 2 x 10^8 values are read. Stored as doubles, those values are about 1.5 GiB, which is the gap the new pipe_numbers_limit of 256 MiB closes. The header alone already claims more than that. The reader should therefore refuse it from the header, with the message naming "2 x 100000000", rather than reading up to the byte limit. This matters because the uv reader may copy what it reads, so reading it whole would probably double the memory.

The tests should pin the exact one-line errors. For in_uv the expected line is the 256 MiB message naming the header and the pipe. For the quad cases it is the distance line for the far quads. The book, quads and pipe cases must keep their existing messages. Whether other suites still rely on the old book coordinates needs a look.